UnitEnds keeps its own hand-built block structure for large paragraphs. That structure holds per-block relative ends, two Fenwick trees for stretch lengths and unit counts, its own location caches, and its own way of finding the last block in use. This duplicates machinery the project already has in a shared blocked sequence. It should use that shared structure so there is one implementation to maintain and fix, with behaviour unchanged.

Right now UnitEnds declares a private Blocks struct in the source file. It holds a vector of per-block end vectors, the spans and counts FenwickTrees, and mutable caches for the last Place located and the last stretch upperBound found. It also uses usedBlocks from BlockRoom to tell room at the end apart from blocks in use. On top of that sit locate(), the Place struct and lastBlock(). The cut helper fills a blocks vector and a spans vector, and Blocks::index rebuilds both trees from them. All of this is what BlockedSequence already offers in general form. I will alias Blocks to BlockedSequence<std::vector<quint32>, 2>, with tree 0 as spans and tree 1 as counts, and drop Place, locate() and lastBlock() from the header.

cut will return EndBlocks::Parts instead. Each part carries its relative ends together with {stretch length, unit count}. An empty ends list with a positive text length stays a single empty block whose stretch is the whole text. The last block's stretch still runs to max(textLength, last end). What I still need to check is how the blocksSize, blocksAt and blocksUpperBound helpers and the edit and merge paths map onto the sequence's own lookup and caching. Tests should cover paragraphs just over maxBlockUnits, edits that span and merge blocks, empty text, and offset lookups at block boundaries.